When a picture view is not maximised, its frame is drawn at its native size in the middle of the view. It is not fitted to the view, so in a wide view a square frame does not fill the height. Pictures should fill their view while keeping their shape, stay sharp at whole-number zooms and be smoothed otherwise. Users also can't copy the message lines, and they should be able to.

Today PictureCanvas::paintEvent either stretches the image over rect() when stretch_ is set, or draws it unscaled at its centre. An unmaximised view therefore never enlarges or shrinks the frame. I will add fittedRect, which scales the picture into the area with Qt::KeepAspectRatio and centres it. It returns an empty rect if either size is empty. I will also add nearestNeighbourZoom, which checks whether the target is an exact multiple of the picture in both dimensions. An empty picture counts as pixel-exact. I am making these free functions declared in the header, not private members, so tests can check them directly. Smooth transform is turned on only for fractional zooms, so 1x and 2x stay crisp.

For the messages, MessageView gets a copyLines method and an action that joins paintedLines() with newlines onto the clipboard. The action is reachable through a context menu and Ctrl+Shift+C, because Ctrl+C is already "Close". A test should trigger the action and check that the clipboard starts with the first line. It should also check that a square frame fills the height of a wide view, with black bands beside it.